Recurring calendar events are expanded wrongly in two common cases. When a rule gives both BYMONTHDAY and BYDAY, the month days win and the weekdays are ignored. So "every Friday the 13th" fires on every 13th, and BYMONTHDAY=1;BYDAY=MO fires on every first of the month. BYSETPOS is ignored entirely, so "last weekday of the month" or "first Monday-or-Tuesday" rules produce every candidate day instead of one. Both are standard iCalendar forms that real feeds use. Expansion should intersect month days with weekdays, and should honour BYSETPOS for MONTHLY and YEARLY rules.

Today `monthDays` builds its list from `byMonthDay` when that is present. It only looks at `byDay` in an else branch, and only falls back to the start's day when neither is given. The chain is exclusive, so a rule with both parts never filters by weekday. The parser has no branch for BYSETPOS, so the part falls into "unknown, ignored". `expand` then emits every candidate day of each period.

For the intersection, I compute the weekday days into their own vector whenever `byDay` is non-empty. If `byMonthDay` is empty, that vector becomes the output. Otherwise I dedupe it and erase from `out` any month day that a binary search does not find in it. The start-day fallback then applies only when both lists are empty. I filter inside `monthDays` rather than in `expand` because the YEARLY-with-months path and the MONTHLY path both go through it. The header comment should say that a day must match both. The existing test that asserts "month days win" has to change: BYMONTHDAY=1;BYDAY=MO from January 2026 now gives 2026-06-01 and 2027-02-01.

For BYSETPOS, I parse comma-separated integers and keep them only if they are non-zero and within -366..366, stored as `int` in a new `bySetPos` member. I apply it in `expand` after a period's candidate `days` are assembled, and before the loop that compares them with the start and applies COUNT. The positions must index the period's full ascending list, not the list after the start. Otherwise a series starting on Jan 30 would treat the 30th as "last weekday" only by accident, and other cases would shift. Positive p maps to index p-1 and negative p maps to size+p. I drop indexes out of range and sort and unique the picks so that 1 and -1 on a one-element list don't duplicate. I limit this to MONTHLY and YEARLY, and the rule's doc comment says so. A weekly rule that carries BYSETPOS=1 keeps ignoring it, as the existing lower-case test expects.

Tests should pin down the Friday-the-13th dates, the YEARLY rule with two months and with BYMONTHDAY=-1,1 plus BYDAY=SU, last weekday (BYSETPOS=-1) starting on the 30th, and a position 40 that is out of range and ignored. They should also cover BYSETPOS=2 with a single candidate per month, which yields nothing, and COUNT applying after the pick. A parse test should check that 0, 400 and non-numeric values are dropped while -366 is kept.